Every unit lookup goes through the full spelling check, even when the caller already holds one of the table's own names. The unit table, the unit notes, the unit for an input box and the fixed "Pa" pressure lookup all pay that cost on every call, because the written text is copied and rewritten for every spelling variant first. I want an exact lookup by table name for these callers. I also want the general lookup to skip the rewriting when the text cannot be a variant spelling. What it accepts must not change: Russian names, "°C", "℃", a Cyrillic С, and ² and ³.

Today `findUnit` copies the written text into a `std::string`. It runs every `kSpellings` replacement over that copy, then strips a leading degree sign and compares the result against each unit's name and its two Russian names. A degree sign is only allowed before Celsius. So even "Pa" or "kgf/cm2" costs an allocation and a find-and-replace pass per spelling. Several callers pass names that come straight from the table: `unitTable` resolving `shownIn`, `unitNote`, `boxUnit` and the "Pa" lookup. These never need the variant handling.

I'll add an exact-name lookup, `unitNamed`, declared in the header, and switch those callers to it. That states their intent: a table name, and null for anything else. `findUnit` then tries that exact match first. If it fails and every byte of the text is ASCII, it returns null at once. The variant spellings all involve a Cyrillic letter, a superscript, ℃ or the degree sign, so each has a byte at 0x80 or above. I should still check each `kSpellings` entry and each Russian name to confirm this. If the text is non-ASCII, I match it as written first, which covers Russian names and "°C" with no copy. Only if that fails do I build the rewritten string. I look up the rewritten string only when the rewriting actually changed something. The shared comparison moves into `spelledUnit` in the anonymous namespace. I'm also marking `readDecimal` inline; that part is incidental.

On edge cases: an empty string is all ASCII and returns null, as before. Plain "C" has to be the Celsius unit's table name, or it would now be rejected by the ASCII check. I need to confirm `kCelsius` is "C", which `unitTable`'s "(or °C)" text suggests. "°C" has the degree sign, so it reaches `spelledUnit`. "℃" needs the rewrite.

A test should pin these down:
- `findUnit` returns the same unit as before for every table name and both Russian names.
- "°C", "℃", a Cyrillic С, "kgf/cm²" and "кг/м³" still resolve.
- A degree sign before a non-Celsius unit, an unknown ASCII name and "" all give null.
- `unitNamed` finds table names but rejects "°C" and Russian spellings.